Unpacking an archive entry to a file that already holds the same content still inflates the whole entry first, just to find there is nothing to write. On an ordinary start every file is already current, so this is wasted work. A file that already matches should be recognised and left untouched, with only a read.

Today UnpackToFile calls GetEntry and creates the folder for folder entries. For files it allocates a buffer of uncompressedSize and runs UnpackToBuffer, which inflates the data and checks it against the recorded CRC. The header promises that a file already holding the entry's bytes is left as it is, so the comparison with the existing file probably happens only after inflation. The central directory already records the size and CRC, so I can decide from those without decompressing anything. I'll add a private static FileHoldsRecord that takes the path and the Record and returns a bool, and UnpackToFile returns early with kZipOk when it matches. I'm accepting that a file with the same size and CRC counts as identical.

For edge cases, a size beyond size_t answers false, and so do a missing or unreadable file, a short read, and a CRC that differs. I read with ReadFileBounded capped at the entry's size. I still need to check how it handles a longer file, because a file with extra bytes must not pass. The header comment needs updating too. The tests should cover four cases: the entry's own bytes, the same length one bit apart, the bytes plus more, and a prefix. Each should end with the entry's content, and only the identical file should keep its old modification time.